The plot's tool bar and data cursor are placeholders: the tool bar only toggles a select state and draws no buttons, and the data cursor does little beyond dropping its data view. Users need a working tool bar and working data cursors, with gallery entries to show them.

This managers file currently also holds three small frame-object stubs. The TIkPlotToolBar constructor only makes the bar horizontal. DoSelectButtonClick flips selectActive_, clears zoomBoxActive_ when select turns on, and calls Change(). TIkPlotDataCursor::NotificationRemove nulls dataView_ when its data view goes away. I am giving the tool bar and the data cursor full implementations in their own sources, so these stubs have to leave this file or they become duplicate definitions. The file then holds only the managers, as its header include suggests. The full versions must keep both behaviours: select and zoom box stay mutually exclusive, and the cursor still drops a dangling data view.

The button handlers follow one naming scheme, so DoSelectButtonClick becomes DoButtonClickSelect, and TIkPlotComponent::SetSelectActive needs updating to match. The interactive test that used SetZoomBoxActive should click through DoButtonClickZoomBox instead. The bar's copy, save, print and preview buttons need plot-side entry points. I add them as empty methods for now, because the clipboard, file and print targets are not connected yet. Because the bar now draws pictures that contain white pixels, the title test hides tool bar 0 before it looks for title pixels. The gallery entries for the tool bar, the default plot and data cursors (delta-X and a single-pointer value cursor) give a visual check.